In the import window, every file row and every funding-source row carries its own account drop-down inside the table. These in-table boxes are awkward to reach and use from the keyboard or a screen reader, they are rebuilt whenever the list refreshes, and they crowd the columns. New files also land on whichever account happens to be first unless a remembered one applies. The tables should show each row's account as plain text, with a single account chooser per table that edits the selected row. Before any file is loaded, that chooser should set the account the next files go to.

Right now FillFiles clears twFiles and, for every bill, builds a QComboBox through AccountBox and puts it in the FileAccount cell. Each box has a queued connection to AccountsChanged, which walks every row and copies each box's current data back into FBills. FillSources does the same for twSources, with a "未指定账户" entry first. It only rebuilds when the list of names changes, and then it sets each box from RememberedPockets. SourcesChanged loops over all rows and remembers any account that differs. Because of the per-row widgets, the tables need wgtSources shown and hidden as a whole. AddBill falls back to FAccounts.value(0) when no account is remembered for the format, so the user cannot choose the account before the first file arrives.

I'd rather have one editor per table than keep patching the cell widgets. The cells become plain QTableWidgetItems holding the account name. cbAccount sits under the files and cbSource under the sources, and both are filled once in the constructor from FAccounts. cbSource's first entry is the no-account text stored as an empty string. Following currentCellChanged, ShowFileAccount and ShowSourceAccount move each box to the current row's value under a QSignalBlocker, so syncing the box never writes back. AccountChanged and SourceChanged, run as queued commands like the other controls, update only the current row. AccountChanged writes FBills and the cell text, then replans. SourceChanged calls RememberSourceAccount for that one source and then replans. The source cell keeps the real account in Qt::UserRole so that findData works and the empty case stays distinct from the display text. With the per-row approach gone, AccountBox and the QComboBox forward declaration in the header can go too.

Keeping a sensible current row is now the main concern. FillFiles takes the row to select and calls ShowFileAccount itself, because setCurrentCell may not emit when the cell is unchanged. After RemoveFile I select min(at, size-1). When nothing is left that is -1, which clears the selection. In Loaded, a readable file selects its own row via indexOf(FFileName), and an unreadable one keeps the current row, clamped the same way. FillSources saves the current source by name and restores it, falling back to row 0, or to -1 when there are no names. The remove button's enabled state moves into ShowFileAccount and is keyed on the current row and FLoading instead of on item selection.

With no current file, AccountChanged just returns. That gives the "files to come" meaning: AddBill uses cbAccount's current text whenever the format has no remembered account that is still in FAccounts. Since wgtSources is no longer hidden up front, the constructor calls FillSources once. With no names, that hides lblSources, twSources, lblSource and cbSource.

The column fits can tighten now that no combo box sets the width. The line column sizes to its header "行", the amount sample gets shorter, and the status sample becomes a transfer text. Each table stretches its last section instead of column 0, which gives the account text the spare room.

The window tests need updating. They used to reach into cellWidget(file, 4). Now they should pick kWallet in cbAccount before opening the file. Then they should check that the summary and the imported totals land in that account, and that reopening the same file shows the remembered account in cbAccount. Probably it is also worth testing that removing a file selects a neighbour, and that changing cbSource remembers the choice for the selected source only.